The idle measurement opens each page in the window, waits for it to settle, and reports only the share of a core the process uses while the page stands still. That number alone does not say whether the window keeps redrawing a page that has not changed. A page might hold little CPU but still draw pictures continuously, or the reverse. The idle report should also give how many pictures a second the window drew during the same measured interval for each page. That is the evidence needed to tell wasted redraws apart from other idle work.

Today IdleWalk steps through the pages. For each one it waits until the page has been quiet for kSettleSeconds, records measureStart_ and cpuStart_, and after kMeasureSeconds fills page.share with CPU seconds divided by wall seconds. runIdle prints one line per page as "idle name share". The parent, measureIdle, finds that line in the child's output and reads the number after the name with atof. main then prints it as a percentage of a core. There is no record of how often the window itself drew during the interval, so a page that stands still but redraws every frame looks only as costly as its CPU share suggests.

I want a frame rate taken over exactly the same interval as the CPU share. That way both numbers describe the same stretch of time. The natural source is the window host, which I expect to expose a count of frames drawn (framesDrawn). I still need to check that ClientWindowHost has that counter and that ClientProgram hands out the host through window(). If they don't, that other code needs the counter added wherever the host presents a frame. IdleWalk gets the host in its constructor and keeps a shared_ptr to it. At measure start I take framesStart_ next to cpuStart_. At measure end I divide the change in the count by the same (now - measureStart_) used for share. Reusing that denominator keeps the two figures comparable.

I could sample frames on a separate timer, or count them inside the page views. But the walk already owns the exact start and end moments, and the host is the one place every picture passes through. Hooking in here adds one read at each end of the interval and nothing else. Storing the result on IdlePage beside share follows the existing shape, with -1 as the "not measured" default, the same convention share uses.

On edge cases: program.window() may return null if the window was not created, so frames() falls back to 0. The rate then comes out as 0 instead of crashing, and I accept that. The counter is unsigned 64-bit, and the end count is never below the start, so the subtraction is fine. I convert to double before dividing. The denominator is at least kMeasureSeconds because the later() call schedules the end no sooner than that, so it is not zero.

The output format has to change on both sides together. runIdle prints "idle name share fps", using %.3f for the rate. measureIdle then needs both numbers. The old atof would quietly keep working and ignore the second number, so it would never notice a child that did not print a rate. I switch to sscanf with "%lf %lf" and return false unless both fields are read. That makes a malformed line fail the way a missing line already does. The final report in main adds the pictures per second to each page's sentence.

A test should run the idle walk on a page known to animate, one with a spinner started, and on a still page. It should check that the animating page reports a clearly positive rate and the still page reports a low one. It should also check that measureIdle rejects a line holding only the share. Finally, it should confirm the parsed rate equals what the child printed, so the two processes cannot drift apart on the format.